Atomic file replacement has two gaps. A rewrite that is killed, or whose station loses power, leaves its hidden temporary file beside the target. Nothing ever removes these, so they pile up. A rewrite of a shared file such as the test log can also lose lines that other writers append while it runs. The caller also has no way to add to the new file before other writers reach it.

Wanted: leftovers from dead rewrites are cleared and a running rewrite's file is never touched. Appenders that lock stay out until the caller is done. A brand-new file's mode respects the umask.

Today replaceFileAtomically makes its temporary with mkostemp under the name dot, file name, dot, six random characters. It sets the mode with fchmod, either the old file's bits or the configured new-file permissions. It writes, fsyncs, closes the descriptor and renames the temporary over the target. If the process dies anywhere before the rename, the temporary stays in the folder for good. Because the descriptor is closed before the rename, nothing marks the new file as busy once it appears under the real name. The appenders in FileLock take an open-file-description write lock and check that the path still names the locked file. They can get in the moment the rename lands.

To tell a dead rewrite's file from a live one, I want the writer to hold an OFD write lock on its temporary from creation until it has finished with the replaced file. Before creating its own temporary, a rewrite lists the folder. It picks entries that are exactly the temporary prefix plus six letters or digits, opens each with O_NOFOLLOW and O_NONBLOCK, and tries a read lock without waiting. If the read lock is taken, no writer holds the file. It is unlinked only if lstat of the name still shows the same inode and device as the open descriptor. A file the writer has already renamed away no longer answers to the name, so it is left alone. If the lock is held elsewhere or locks are unsupported, the entry stays.

The creation side has to cope with a cleaner arriving between open and lock. The cleaner may already hold the read lock, so the write lock comes back as held elsewhere. Or it may have unlinked the file, so the name no longer matches. In either case I close the file and try a fresh name, up to CreateAttempts times, and set EEXIST if every attempt fails. A folder without lock support, such as some network shares, simply gets an unlocked temporary, as before. I generate the names myself instead of keeping mkostemp because I want to pass the mode to open. A brand-new file then gets the configured permissions minus the umask, not forced bits. A rewrite still creates the file owner-only and then copies the old file's bits.

Keeping the descriptor open past the rename is what lets the caller append safely. When afterReplace is set, I switch the descriptor to O_APPEND, since writers that do not lock may still be adding lines. I hand it to the callback as an unbuffered append-only QFile and fsync afterwards. Only then do I close, which drops the lock. Appenders that lock now see the lock held elsewhere and retry. The new TestLog code treats that as LockHeld and waits between attempts.

Failure handling changes shape. Before the rename, a failure still unlinks the temporary, but it now also has to close the descriptor there. After the rename, the target is already replaced, so a failing callback or fsync cannot be undone. I still sync the folder and then report the problem through fail.

Tests should cover several cases. An unlocked leftover matching the pattern is removed on the next rewrite. A temporary held open and locked by another descriptor survives. Names of the wrong length or with other characters are kept. The callback's bytes end up after the new contents. An appender that locks gets a held lock while the callback runs. A new file's mode reflects the umask. A failing callback reports an error, yet the target holds the new contents.